Exporting a glossary first loads its entire expressions table into an in-memory dataset, then reads the wanted language texts from it row by row. With large glossaries this holds every row and column in memory for the whole export, even though the export only needs a few text columns, one row at a time. Export should read just the needed texts while keeping exactly the same row order the expressions table normally gives, so output files do not change. It should also still report which texts are empty (NULL) rather than blank.

Today ExportGlossary builds a TExpTable for the glossary number, calls SelectAll, and takes the dataset behind it. It looks up the field index of each in-use slot's cExp column and asks the dataset for cellTexts over those fields. The loop then walks recordCount rows, reading each row by position into texts_ before WriteExpressions runs. Text(k) answers from texts_. The cost is the SelectAll itself: the whole table, every column, sits in the dataset for the length of the export, which is probably the bulk of export memory and time on big glossaries.

I will replace the dataset with a reader, TExportRows, that queries the connection (g_DBConn) for only the slot columns. It uses the table name and the same order-by field that SelectAll uses, and spools the rows to the private temp directory, so rows are fetched in blocks rather than held at once. I take the order from expTable_->GetOrderByField() instead of writing my own ORDER BY, so the export cannot drift from the table's default order. TExpTable stays, but only as the source of name and ordering. The member becomes rows_, freed by the same Release guard, and the header's forward declaration changes from sql::CellTexts to TExportRows. The includes also change: the dataset header goes, and global, exportrows and os come in. The loop keeps its shape and abort check, but takes count() and read(row) from the reader.

A test should compare the reader's output against a real SelectAll over a table with awkward sort keys: mixed case, accents, underscore, empty and NULL, plus ties. It should check that a NULL text comes back as nullopt. It should run at several block sizes, including zero and sizes that do not divide the row count, so block boundaries are covered. I will also add an export benchmark next to the others.